Allocation call sites across the library, including the MP3 ACM format block, pass `__FILE__` and `__LINE__` by hand into the tracked allocator. This is noisy and easy to get wrong. Every site should use one short library allocation form, with the same zeroing and failure handling it has now.

In OpenMp3AcmDecoder the format buffer comes from TrackedCalloc with an explicit `__FILE__` and `__LINE__`, sized from MaxFormatSize. That size is raised to at least kMpegLayer3FormatBytes and is rejected above 0x10000. The same long spelling appears in sound, network, font, key-input, thread and drawing code. I want a single LibraryCalloc/LibraryAlloc spelling everywhere. Each call then takes only a size. The source location can probably be captured in one place, likely a macro, so it stays tied to the caller. A plain function wrapper would report its own file and line instead.

At this site the call still returns zeroed memory, because put16 fills in only some fields and the rest must read as zero. The null check that returns -1 stays as it is. The frees still go through TrackedFree, so the new macros must land in the same tracked pool. I still need to confirm that in the header. A test should open an MP3 through ACM and check that the tracker reports the correct file and line for the allocation, and that it shows no leak after the decoder closes.